Saving settings can damage config.cfg or leave it unreadable at the next start. When config.key does not match the stored passwords or API key, a save overwrites them with new values that are empty or protected under a different key, and the originals are lost. A NaN or infinite interval or offset is written as text the reader refuses, and an extreme audio threshold has no defined conversion. A station without credentials still gets a key file. Saving should keep credentials it cannot open, never write unreadable numbers, and fail clearly rather than strand existing values. It should also report a missing or unreadable config.cfg with its path.

Today write_config reads config.cfg, checks that Section1 is there, and sets every key from stored_form. stored_form runs each credential through vault.protect, including empty ones, so a station with no passwords still writes protected blobs, and the existing test expects all three credentials to start with "enc:v1:". The vault is passed as const, so the key file has to exist before any save. The failure test counts it in the folder next to config.cfg. audio_threshold goes through static_cast<long long>(std::nearbyint(...)), and tone_offset and update_interval go straight through format_real.

Those paths cause three distinct problems. First, when a stored credential is protected under some other key, read_settings probably sees it as empty, and the next save writes that empty value back and loses the real one. Second, casting a NaN or a double beyond the long long range to long long is undefined. Third, format_real on NaN or infinity produces words the dialect will not parse, and update_interval is read as a mandatory key, so the next start would fail on that key.

My plan is to have stored_form return an optional per key, where an empty optional means "leave the stored text untouched", and have write_config set only the keys that carry a value. Credentials then follow three rules. A non-empty value is protected. An empty value whose stored text does not open with the vault's key is kept. Anything else is written empty. The whole-number threshold is rounded half to even, clamped at ±2^63 to the long long limits, and skipped for NaN. The two reals are skipped when they are not finite. I prefer skipping to substituting a default, because it leaves whatever config.cfg already holds, and that is always something the reader accepted.

The key file should be created only when the first non-empty credential is saved, which means write_config now takes a non-const vault. Here there is a trap. If the key is missing and config.cfg still holds values sealed under another key that this save would keep, creating a fresh key strands them for good, even if the user later restores the right config.key. In that case I throw KeyFileError, naming the missing key file, the locked keys and both ways out (restore the file or clear those keys). The check has to run before stored_form, so that nothing is written and the file stays as it was. Start-up also needs one log line per credential that does not open, so I expose that list in table order, with the message text documented in the header.

Reading switches to SettingsFile::read_existing, so a missing or unreadable config.cfg fails with the path and the OS reason instead of some vaguer error. The tests now expect Failure in place of SettingsError, and I need to check that SettingsError and KeyFileError both derive from it. The header comment on write_config must describe all of this, including that a symbolic link is saved through to its target.

The tests should pin down the following. Empty credentials are saved as empty strings. No key file appears for a station without credentials, so a failed save leaves only config.cfg. A folder, or a link pointing at itself, fails with "cannot read <path>: <reason>". NaN, infinity and huge thresholds produce a file that reads back at the next start. A credential under a foreign key survives a save in which it is left empty. A new credential entered without a key, while foreign-sealed values remain, throws and leaves config.cfg byte-for-byte unchanged.